When the client cannot open its peer listening port, the user gets no sign of it and other users silently cannot connect. The main window should post a clear notice naming the port and the reason, so the user can pick another port.

Today the peer messenger tries to listen on the configured ports, and a failure goes no further than the messenger. The main window has no way to learn of it, so the user only sees that transfers from others never arrive. I am giving PeerMessenger a ListeningFailed signal carrying the port and a reason string. The window connects to it in Init right after creating the messenger, and a new slot, OnListeningFailed, shows the notice. The reason comes from the system or server and could contain anything, so the notice should go through the plain-text box helper, not QMessageBox's static functions, which may read markup.

While I am in Init, the inline block that asks for a user name when none is stored, then connects, becomes ConnectAskingForName. The Options path can probably reuse it later. The tests must change too. Pre-picking free port pairs races with other programs, so they should use port 0 and look up the process's real listening sockets. A test should pin down that a taken port posts the notice with that port number.